Several source files are wrapped and aligned by hand, and not consistently. Signatures break at about 100 columns while other lines run past 120, and trailing comments drift out of alignment. The code should follow the project's formatter settings throughout, so that later changes do not carry layout noise.

The signature of draw_thin_polyline wraps after the given vector, so the close parameter sits on the continuation line with mix. The formatter, running with what looks like a 120-column limit, would pack close onto the first line and leave only mix for the continuation. Nothing about behaviour changes. The early return on a nop mix or empty input stays as it is, and so does the joined-run handling for more than two points.

I am reformatting rather than hand-editing because the same drift appears elsewhere. There are draw_text and paint_in, the rect helpers intersect and unite, to_pixel and to_colorref, to_point, the round-rect region declarations, and the trailing-comment columns in the window, DC and bitmap structs. Running the formatter over everything keeps the results consistent. The check is simply that the build is unchanged and the existing tests still pass. Beyond that, a clean formatter run with no remaining diffs is enough.